Reading a real that overflows double currently decides whether it is just the largest written double (1.797693134862316E+308) or truly out of range by way of long double. Where long double is no wider than double, and under valgrind, that check cannot tell 1E400 from the bound. Such values must be rejected the same way on every platform.

In scan_real, when the double parse comes back infinite, the code reparses c_form with strtold and compares the magnitude to a long double constant, 1.797693134862316e308L. Only at or below that does it clamp to numeric_limits<double>::max(). If long double is the same width as double, strtold also overflows to infinity or rounds onto the same value, so the comparison is unreliable. I'll drop floating point from that branch and compare the decimal text instead. Normalising to 0.<digits> × 10^exponent, skipping leading zeros, stripping trailing zeros, and then comparing the exponent first and the digit string second against "1797693134862316" at exponent 309 handles every spelling.

Huge written exponents need a cap so the accumulation cannot overflow a long. An all-zero mantissa counts as within range. Tests should cover the bound written with a leading 0., with a long integer part, and with leading fractional zeros. They should also cover values just above and just below it, a negative overflow, and an exponent with twenty digits.